Several places read and parse /proc/PID/stat by hand, each with its own buffer size, read loop and search for the last ')'. One of them does a single read, one loops until the buffer fills, and the copies can drift apart in how they handle short reads, EINTR and command names containing ')' or spaces. I want one consistent way of reading and splitting that file, so every caller sees the same fields.

Here, stat_fields opens /proc/PID/stat itself, loops over read() into a 2048-byte buffer with an EINTR retry, NUL-terminates it, then takes strrchr(buf, ')') and walks the text after it, splitting on blanks and newlines. Elsewhere, parent_of does a single read into 512 bytes and sscanf's " %c %d" after the ')'. process_life goes through kiv_read_to_buf with 1024 bytes and stat_says_alive. These are three readers and three buffer sizes for one format. I'll move the reading into a shared base/proc.h: a read_proc_file(pid, "stat", ...) reader, a kProcStatLen size, and stat_fields_of, which skips the command name. stat_says_alive moves there as well. I'm not giving each file its own small fix, because the ')' rule is the subtle part and belongs in one place.

stat_fields_of probably returns a pointer at the field after ") ", not at the ')' itself. So the loop here starts at p rather than p + 1, and parent_of drops its leading space in the sscanf format. stat_fields treats only a negative return as failure, while parent_of also rejects an empty read, so I need to check what an empty buffer yields. The fuzz harness's include also has to switch to the new header. Tests should cover command names with spaces and ')' characters, a read of the state and ppid, and a pid that is gone.